In the editable grid, Enter commits a cell's edit but leaves the current cell where it was. When Enter is pressed with no edit open, the grid does not move at all. People who key in a network row by row expect Enter to behave as it does in a spreadsheet: commit and step down to the next row in the same column, and stay put at the last row. Tab should keep committing and moving right.

Today GridTable's closeEditor only treats EditNextItem and EditPreviousItem as moves onward, and it wraps the whole close in a UserEvent so that the new current row counts as the user's doing. Enter closes the editor with SubmitModelCache, so the edit is committed but the cell stays. keyPressEvent has no special handling for Enter when the grid itself has the keys. I'll add a small moveDown helper that sets the current cell one row lower in the same column, and does nothing when there is no valid current index or the cell is already on the last row. closeEditor then handles SubmitModelCache by passing NoHint to the base closeEditor and calling moveDown. keyPressEvent handles Return or Enter, with no modifier other than the keypad one, outside EditingState in the same way. Both paths are already under UserEvent, so the row change is reported as the user's.

A pick from an item list commits with a different hint, so I expect it to stay in place, as the comment says; that still needs a check. Something else has to change: the Qt test session edits a cell by typing and then pressing Return. With this change that would also move down a row, which the in-memory grid's edit does not, so that session should commit and close through the delegate instead. The grid test should pin these things down: Enter goes down a row, Enter at the last row stays, Tab commits an edit and goes right, and the count of reported changes still matches.